The main window has no model of its own. The shown pattern is rebuilt from the list views, the option controls and the first status panel each time someone asks for it. Any code may write to those widgets directly, so there is nothing that keeps a pattern in step with what is on screen. I want the window to hold its pattern as a model that follows every widget edit, whoever makes it.

Right now TFrmMain::ShowPattern writes a pattern into ListView_main, ListView_sub, the option controls and statusPanels_[0]. CurrentPattern does the reverse and reads everything back with ReadSourceRows, ReadDestinationRows and ReadOptionValues. Other code changes the widgets behind the window's back. BackupRun::UpdateLastRunStatus, for example, calls setText on StatusPanel(0) itself. So the widgets are the only truth, and there is no model to keep or check.

I plan to move this into a ShownPattern object that the window owns. It is built from the ui and the first status panel right after BuildChrome. It fills the widgets in Show. It also follows their changes and returns its model from CurrentPattern. I also want a ShowStatusLine entry point on the window so BackupRun goes through the model and stops touching the panel. I will split the row readers into ReadSourceRow and ReadDestinationRow, so one changed item can be re-read on its own.

One edge case needs care: some columns, such as a destination's free space in column 1, only show facts about a path. Edits there must not count as a change to the pattern. The test should apply many kinds of edits (check marks, appends, replaces, moves, deletes, sorts, hidden columns, option controls, exclusions, re-showing everything). After each one it should confirm that the model equals what the widgets hold when read directly.